On PostgreSQL, the catalog lists routines with only a name, schema and type. The definition is always empty. Server info also carries no variables, so the dashboard has no connection limit to show, even though MariaDB reports one. We want each Postgres routine to carry its full CREATE text and the server info to report max_connections, so both backends show comparable details.

Right now PostgresDriver::Functions reads information_schema.routines and fills StoredProcedure with an empty definition. ServerInfo only ever adds a timescaledb entry, so on the test server the variables map is empty. The existing catalog test pins this with EXPECT_TRUE(info.variables.empty()). That assertion has to go, and the routine checks need to reach into the definition. For the definition I want pg_get_functiondef, because it gives the whole CREATE OR REPLACE text. Joining pg_proc back to information_schema works through specific_name, which the comment I'm writing describes as proname, "_" and oid. I only compute it when routine_type is non-null, since aggregates and window functions are skipped anyway. For max_connections I read current_setting and leave the key out when the result is empty.

The test should check that the touch_total definition starts with "CREATE OR REPLACE FUNCTION sales.touch_total()" and contains its coalesce body. It should also check that the variables map is exactly max_connections, equal to SHOW max_connections from a second connection. The test server is set to 200, so I pin that literal value as well. To compare against a live setting, the second connection has to be opened before the variables assertion. The MySQL test gets the matching check against @@max_connections.